When the command-line tool cannot open a design, it prints only a generic "cannot open <path>" on standard error. A file can now also be refused for a specific reason, and that reason appears only in the output log. When the log is quiet, the user never learns why. Standard error should carry the same explanation the open reported, whether the file was missing or refused.

Today `OpenDesign` calls `workspace.OpenFile(design)`. On `OpenResult::kCannotOpen` it writes its own fixed line, "pelkor-cli: cannot open" plus the path. `Workspace` now sends every reading through `ReadDesign`, which writes to the log either the text its caller gives (for `OpenFile`, the path followed by "をオープン出来ません") or the `what()` of an `InputRefused`. So the real reason already goes to the log, but the CLI throws it away and prints its own guess. Adding a reason code to `OpenResult` would duplicate texts the workspace already produces. Instead I capture what the log receives during the open.

I plan a small `LogSink` that takes the place of the log's current sink via `Attach`. It keeps each line, forwards it to the previous sink when there is one (a quiet log may have none), and reattaches that sink in its destructor, so every return path restores it. On `kCannotOpen`, each kept line goes to `err` with the "pelkor-cli: " prefix. The open should write just one line, but printing them all is harmless. The `kOpened` and `kLoadFailed` paths do not print what was kept. Tests should check three things: a missing file and a refused file each give the logged reason on standard error, the output still appears with a quiet log, and the original sink is back in place after the call.